The memory benchmark's session can end incomplete: packets are lost, the download comes up short, or not every answer arrives. The benchmark still records peak RSS and the allocation count, and the summary then judges these goals against their targets as if they had been measured. When the session is incomplete, or there is no allocation count, those goals should be left unmeasured so the run fails, rather than passing on partial figures.

At the moment memory_benchmark checks f.lost, packets against FILE_SIZE / 256 + 1, and answered against 5. If any of these is off, it prints "session incomplete" to stderr and then adds every row anyway. That includes the two rows the summary holds targets for: "peak RSS (VmHWM)" (target below 4 MiB) and "allocations after start-up" (target 0). A truncated session probably touches less memory and does less work, so its figures can fall under the targets and pass. I am keeping the result of the check in a bool, complete, and adding those two goal rows only when it is true. The allocation row also needs allocations >= 0. I read a negative value as "no count was obtained", though I should confirm that is how the counter reports failure.

I am not skipping every row. The start-up HWM, RssFile and RssAnon rows are diagnostic, have no targets, and are still useful when a session breaks. The summary now marks a goal "not measured" when its benchmark ran but left no figure, and fails the run. So simply leaving the row out is the signal. A test should cover an incomplete session and check that both goals come out as not measured and that the run fails.